When a number has used all its attempts but moving it to the campaign's result table fails, the dialer calls it once more. If the move keeps failing, it keeps calling past the configured attempt limit. A finished number should never be dialed again. It should stay in the list without any channel taking it, survive the start of a new pass, and move to the result table as soon as the move can succeed.

Today `Channel::moveIfOverLimit` calls `moveNumber`. If that fails, it logs "Erro ao copiar/deletar registro." and returns false, so the row is dialed again, and every failure means one more call over the limit. I want a third Busy value in the `calldb` namespace, "MOV", next to "SIM" and "NÃO". It marks a row whose result is stored but whose move failed. Claims probably look only for "NÃO" rows, so a held row is skipped without touching the claim query; I still need to check that `claimNextNumber` and `selectNextNumber` really filter on Busy that way. `startNewPass` resets every row to "NÃO", so it has to leave held rows alone as well as the kept-taken ones. I do that with `Busy IS NOT ?`. I use `IS NOT` rather than `<>` because a NULL Busy must still be reset.

I would rather hold the row than retry the move inline. The failure is usually a result table that is missing or locked, and an inline retry would stall the channel. `CallDatabase` gets `holdForMove(codigo)` and `heldForMove(campaign)`, which lists the held códigos in order. The channel retries the held rows at each `checkList`. `moveNumber` deletes the row whatever its Busy value, so a held row still leaves the list once the move works. If holding itself fails, the row stays in the list and is handled at its turn.

Tests should pin this down. A held row is not claimed and not freed by a new pass, and it still moves. In the dialing cycle, once the result table is dropped, there are no line commands, the row stays held, each log line appears once, and the row moves with its stored status after the table is recreated.